A backup task's name can be longer than a file name is allowed to be, and the wizard accepts such names. When the name format contains %TASKNAME%, the backup file name then goes past the 255-byte limit and the backup file cannot be created. The file name must fit and still leave room for a compression's ending. Only the task name should be shortened, cut at a whole letter, so the date, the time, the database and the other values that keep names apart stay intact.

Today BuildBackupFileName cleans the format, replaces each macro with its value (the task, host, database and table cleaned, the date and time formatted), and appends ".sql" or ".php" without checking length. A long task name goes in whole. Cutting the finished name at the end would be the simplest fix, but it would drop the date and time first, and backups from different runs would then collide. So I fill the format once with an empty task name to measure what the rest takes, extension included. I subtract that from the limit, which is the maximum file-name bytes minus the room for a compression ending. I divide what remains by the number of times %TASKNAME% occurs, since the format may use it more than once, and cut the cleaned task name to that share at a UTF-8 letter boundary. If the format has no %TASKNAME%, or the rest already fills the limit, the task stays whole. The fully filled name with its extension then gets one last fit to the limit as a safeguard.

The test should pin down three cases. First, a run of two-byte Cyrillic letters must be cut only between letters and keep its date and time. Second, a long ASCII name must keep "_shop_" and the time. Third, a repeated %TASKNAME% must be split evenly between its uses. In every case the bare file name plus the compression room must be at most 255 bytes. I also want a shared RepeatedText test helper for building the long names.